When only two tones of a triad sound, the analyser names the triad that fits those two tones alone. It should prefer the triad that continues the previous chord's root. E and G after C should read as C/E, not Em. After A minor, Em is still right.

Today a step where only E and G sound over an E bass comes out as Em, even when the step before is C. The chord table matches the sounding classes, and nothing looks at the neighbour. I'll add a pass, continueTwoToneTriads, after resolveSuspensions and before spellSteps in Analyser::run. For each step it takes the previous step's root. If the current chord is a plain major or minor triad on a different root and exactly two of its tones sound, it tries the major and then the minor triad on the previous root. It switches when that triad holds both sounding tones and the step's bass. The rate stays as it is, because still only two of three tones sound. Afterwards it runs joinEqualNeighbours, since a C after C may now merge.

Guards matter here. Skip step 0 and steps without a chord. Skip the pass entirely if the table lacks either slot. Skip sevenths and other shapes.

The test pins both sides. Over C3, E3 then A2, E3, it expects "0 C 100 | 2 C/E 67 | 4 Am 100 | 6 Em 67". After Am, the E G step has no triad on A holding it, so it stays Em.